Six-byte pixel images are still passed around as a separate image view whose stride counts pixels, next to the byte-based plane view the copy uses. We want one plane description everywhere, so the six-byte path and other pixel sizes share code, with tests still able to wrap their pixel arrays.

This test header includes the image-view header, which supplies both Pixel and ImageView. Tests build views as ImageView{pixels, width, height, stride}, with the stride counted in pixels. Elsewhere PlaneView holds a byte pointer, a byte stride and pixelBytes. Pixel is becoming PixelBytes<6>, defined in the plane-view header. The ImageView-to-plane helper there is going away, and the test's C-plane conversion is changing to take a PlaneView. So this header should include the plane-view header instead. Tagged's brace initialisation should still build the six-byte aggregate.

Callers such as GuardedImage::View and ModelPicture still think in pixels. So I add one helper that takes a Pixel pointer, width, height and a stride in pixels, and returns a PlaneView. It sets pixelBytes to sizeof(Pixel) and computes the byte stride in std::ptrdiff_t before multiplying, so wide buffers cannot overflow an int32. I prefer this to open-coding the reinterpret_cast and byte stride at every call site. The host's FrameFilter already does that once, but doing it in many tests would be easy to get wrong. A test should check that a view of a padded buffer reports stride × 6 and pixelBytes 6. Copies through it should still match the reference copy, including the guard bytes past each row.